When a sound's primary file fails to load after it has been asked to play, the fallback sound is swapped in but stays silent. The horn should still sound, from the fallback, whenever a play was requested, even if the primary file was still loading at that moment.

Right now the error handler records `effect->isPlaying()` just before it swaps in `fallback` with `setSource`, and it replays only when that was true. The play path calls `effect->play()` even while the effect is still loading, relying on QSoundEffect to start once loading finishes. If loading ends in `QSoundEffect::Error` instead, the effect has never actually started, so `isPlaying()` is probably false. The fallback then loads and never plays, so the requested horn is simply lost.

What the handler needs to know is whether a play was requested, not whether the effect is currently playing. I'll tag the effect with a dynamic property when play is requested and check that property after the fallback source is set. That means including QVariant, and QPointer no longer seems needed here. A test should request a play on an effect whose source is missing or broken, and confirm the fallback plays. It should also confirm that an effect never asked to play stays silent after it falls back.